The main form builds its seven tab pages itself from a hard-wired table, so tests and other callers cannot choose which page factories it uses. Callers should pass the tab factories in when they construct the form. The library member type should also carry the clearer name CorvaneClient.

Today MainForm's constructor calls BuildTabs(), which reads kTabs. In that table each row pairs a caption, note kind and indices with a factory such as CreateFaceTab or CreateTrufTab, which come from tab_pages.h. That ties the form to the concrete pages. I want the form to take its factories as an argument: a fixed array of seven function pointers, in tab-control order (Face, Hair, Ball, Boot, Boot 3D, Glove, Truf). I move the TabFactory alias into the header and drop the factory column from kTabs, which keeps only layout data. I choose a std::array over a vector because the count is fixed and has to line up with kTabs row for row.

Every caller then has to pass the real set. Probably a function in a new tabs.h returns it, and I add that include to the test harness, the session fixture and the main-form test. At the same time I rename CorvaneGorm to CorvaneClient across Workbench, MainForm and TestBench. The existing test still has to show that LibPack returns the same object on each call, that LibUnpack is a different object, and that FileSystem is stable.